In c_MyApp, p_DrawMe and p_AnalogueControl are declared to return int, but each only ever returns 0 and nothing uses the value. That misleads readers into thinking there is a status to check. Both should be declared as returning nothing, in the class declaration and in the definitions. Drawing and stick behaviour should stay exactly as they are.

p_DrawMe sets the alpha and draws two walker frames, the body and the colour overlay, at a camera-relative position. Then it returns 0. p_AnalogueControl zeroes m_stickX and m_stickY, builds the stick vector from a touch, the pad or the cursor keys, and may draw ovals for the debug display. It also ends by returning 0. Neither has any other return path, so the int carries no information. The likely reason is that the code was written with a return value by habit. I will make both void, drop the trailing return 0, and update the two declarations in the class header to match.

Callers probably ignore the result already. Still, I need to check every call site, because any caller that assigns or tests the value would stop compiling. Keeping the int and documenting it as always zero would leave the misleading signature in place. This is a type-level cleanup, so the compiler is the main check. The existing whole-game tests, such as the one that counts collector bytes over play frames, should keep passing and confirm that behaviour is the same.